Asking the serial device for a baud rate outside the driver's table does not fail today. The rate quietly becomes 9600 and the line looks applied. An unsupported rate should be refused, with a reason the caller can report, so that a wrong speed is not silently used.

Today SpeedOfBaud maps every rate it does not know to 9600. ApplyLine passes any baud through LineToTermios, so a request for an odd rate succeeds at the wrong speed. 14400 also gets 9600 from SpeedOfBaud, but then SetExactRate puts the real rate on the device, so that case is fine. Failures in ApplyLine return a bare false with no reason, and the new fault reporting (LastFault) needs each refusal to carry an errno.

I could make SpeedOfBaud signal failure itself, but its speed_t return has no clean "none" value. Instead I'm adding a separate RateSupported predicate over the same table, with 9600 and 14400 counted as supported. ApplyLine checks it once the descriptor is known to be open and refuses with EINVAL, and every other failure path goes through RefuseLine, a closed descriptor with EBADF and the rest with errno. The header comment on SpeedOfBaud needs rewording, since unknown rates no longer reach it. Tests should pin that 9600 and 14400 are accepted, an unlisted rate is refused with EINVAL, and a closed descriptor gives EBADF.